The core simulator does not keep the configuration database open the way the device's core does. As a result, each short-lived CGI process that touches the database ends up rebuilding and deleting its log and shared index, which makes requests slower and less like real behaviour. The simulator should hold the database open for as long as it runs, including a database that only appears after startup.

Right now the simulator's start() marks it started and sets it ready, and handle() logs each message. Neither of them touches the database. On the device, the core keeps the database open for its whole life, and as long as one connection exists the log and shared index stay in place between CGI processes. Without that holder, each CGI process opens the database, probably recreates those files, and removes them when it exits. I can get the same effect cheaply: the database library keeps a per-process connection once it is opened, so a single read_user_count on kZvdbPath should leave it open.

I'll add a hold_database() helper and call it from start() and at the top of handle(). If the file does not exist yet, I check with access() and skip, because readers never create it. Then the first message that arrives after the file appears opens it. A database_held_ atomic flag keeps this to one successful open. I use an atomic because handle() may run on a different thread than start(). That flag lives in the header, which also needs <atomic>. If the read fails (a negative count), I leave the flag false and retry on the next message. A test should check that the log and shared index files survive across separate CGI runs once the simulator is up, and that a database created after startup is picked up on the next message.